When the colour span follows the readings during a spot measurement, every span change currently rebuilds the whole thermal image, and the UI seems to lag at a few hundred readings a second. We want span changes to stay cheap by recolouring what already exists, and we want benchmarks that show and guard UI responsiveness in this case and the cost of a span change.

Today ThermalImage::SetScale stores the new minimum and maximum and then calls RebuildImage, so every span change redoes the full image rebuild. With automatic span the span can change on nearly every reading, and spot measurement on the emulated head delivers a few hundred readings a second, so the rebuild probably runs on the UI thread far more often than needed. A span change does not alter the stored per-cell sums, only the colours they map to. So SetScale can refresh the colour table, reapply each cell of grid_ through SetCell across kGridColumns and kGridRows, and repaint the smoothed left and right halves, without touching the accumulated data. I need to check that SetCell and PaintSmoothed give the same result as RebuildImage for the smoothed display mode.

To pin this down I am adding two benchmarks. A micro benchmark, BM_ColourSpanChange, alternates between two scales on a smoothed scene and composes the picture each time. An end-to-end latency benchmark starts a HeadSim emulator, which is why the head_sim include is needed. If the emulator fails to start, it skips with an error. Otherwise it opens the dialog on the emulator's link, waits for start-up, switches the model to automatic span, and starts a spot on four points. Then it measures event delay with event_delay::Measure and restores standard span before closing the window, so later benchmarks do not inherit the mode.